When a cell's interior or border is given palette colour 1 (black), the written workbook shows no colour at all: the fill is missing and the border falls back to its default. Black should be written as black, like every other palette entry, so that the file shows what the calls asked for. White (index 2) should be checked too.

Today MakeFormat takes a fill or border colour index straight from kPalette[index - 1] and passes it to format_set_fg_color or the per-edge colour setter. Index 1 is kPalette[0], which is 0x000000. libxlsxwriter reads 0x000000 as "no colour" and not as black, so a black interior or black border is dropped without any sign. White is 0xFFFFFF, which has no such special meaning and probably already works. I will still pin it next to black in the test, since both are the plain palette colours that are easy to treat as "unset".

The fix goes where the index becomes an lxw_color_t, in one small helper that both the fill path and the border path call. When the palette gives 0x000000, it returns LXW_COLOR_BLACK, libxlsxwriter's own value for black. Changing kPalette itself would misstate what the palette holds, and a fix in only one call site would leave the other one broken. The guards f.fill > 0 and b.colorIndex > 0 stay as they are, so "not set" still means index 0. In the workbook test I set a black interior and a black bottom border on H1 and a white interior on H2. The raw fill should read FF000000 and FFFFFFFF, and the border should read thin with FF000000.